Each UI test class builds, shows and tears down its own main window, and most also own a scripted-dialogs object. They repeat the same setup and teardown with small differences. The fixture should be shared, so every test gets a fresh window and clean dialog recording the same way.

In the navigation test, init creates a Tfrm_main with std::make_unique and shows it active, and cleanup resets it. The delay, crystal and main-window tests do nearly the same. They also each hold a ScriptedDialogs member that they clear by hand, and they do not all clear it at the same point: crystal and delay in init, main-window in cleanup. This duplication is easy to get slightly wrong. I want one private base, PageUnderTest, that owns m_window and a heap-held m_boxes. It offers openWindow with a Display choice (Active or Hidden) and closePage. The test classes then inherit it privately and drop their own members. Keeping m_window as a unique_ptr means every m_window.get() and m_window->windowHandle() call still compiles as it is.

Because m_boxes becomes a pointer, its users elsewhere switch to -> and pass m_boxes.get() to setDialogs. The main-window test keeps its screen-area override around openWindow and closePage. The navigation test only needs openWindow(Display::Active) and closePage. Its click helpers and the rest of the class stay as they are. The base probably has to give each test its own freshly cleared dialog recorder. Its exact behaviour still needs checking, especially whether closePage restores the dialogs that setDialogs installed. The existing navigation cases should pass unchanged, and that is the check that the new fixture matches the old setup.